Videos recorded on phones are often stored sideways, with a display matrix that says how to turn them. Today the converter ignores that matrix. Converted files and thumbnails come out lying on their side, and portrait clips get squeezed into landscape preset sizes. The output should show the picture upright, as a player would. The reported size and pixel shape should be those of the upright picture.

Today VideoReader decodes each picture and, once frame-rate reduction keeps it, passes it unchanged to the thumbnail writer and then to the scaler in Deliver. facts() reports the stored codecpar width and height, so the sink is also sized for the stored orientation. The stream's display matrix is never read, and a rotated source comes out rotated. Tagging the output with a matrix would be the lighter fix. It fails because most preset containers (AVI, ASF, FLV, MPEG, RM) cannot carry one, a preset's size means an upright picture, and the thumbnail has no matrix at all. So I turn the pixels. In the constructor I ask PictureRotator::QuarterTurnsOf the stream for its quarter turns. I only keep an optional rotator when the count is non-zero, so a source shown as stored takes the same path as before.

In Deliver the rotated picture goes to both the thumbnail and the scaler, and a rotation failure is reported as a conversion failure. For an odd number of turns, facts() has to swap width and height and also swap the sample aspect ratio's num and den, because a non-square pixel turned sideways inverts its shape. Even turns (180°) keep the size. Output streams are built from encoders, so no matrix is copied through to turn the picture twice. I should check that nothing else does copy one. Tests should pin down a 90° and a 270° source producing swapped dimensions and a correctly oriented picture, a 180° source keeping its size, a non-square SAR being inverted, and an unrotated source staying untouched.